The tab-bar checkout container's public header declares a private helper that lists the payment screen of each tab. It also forward-declares the payment screen class only so that helper can name it. Anyone reading the exported header sees internal plumbing that no caller can use. Changing how the container finds its screens also means editing the public header and recompiling every client. The header should describe only the container's real interface. Delegate propagation, input-hint toggling, result forwarding and the interrupted-payment report on dismissal must behave exactly as they do now.

PGTabBarViewController has a private member screens(). It walks viewControllers() and qobject_casts each navigation controller's rootViewController() to PaymentScreen. It keeps the matches in tab order and skips any root that is not a payment screen. Four places call it: setResultDelegate, setShowsInputHints, viewControllersChanged and aboutToDismiss. The helper reads no private state. It needs only the public viewControllers() that the class inherits from TabBarController. So the only reason for it to be a member is habit, and it drags a PaymentScreen forward declaration into the exported header. The same clean-up is going on in TabBarController, whose private helpers move into its Private class.

I'll replace the member with a free function in an anonymous namespace in the .cpp. It takes a const TabBarController& and is called as screensOf(*this) at each of the four sites. I'm not moving it into PGTabBarViewControllerPrivate. The Private class holds the delegate and hint flag, but it has no back-pointer to the container. A free function over the public interface needs no back-pointer and no friendship. In the header, the screens() declaration and the `class PaymentScreen;` forward declaration go. I still need to check that nothing else in that header names PaymentScreen. The .cpp already uses the full type for qobject_cast and for connecting paymentResultCaptured, so it needs nothing new.

Behaviour should not change: the same filter, the same order, and the same handling of tabs whose root is not a payment screen. aboutToDismiss must still call abandonPaymentPage on every screen, not stop at the first true, so the `|| outcomeUnknown` ordering stays. A test should check several things: setting a result delegate reaches every screen's delegate, and toggling showsInputHints reaches every screen. It should check that a result from any tab re-emits as paymentResult. Dismissing with a pending page should emit paymentInterrupted once, and dismissing with none should not emit it. A compile check that includes the header on its own would confirm it no longer depends on PaymentScreen.